Several test suites that drive the velmora-db tool or external programs (pdftotext, pdftoppm, zbarimg, dmtxread) as processes each carry their own copy of the same logic: locating the tool beside the tests, starting it, waiting, and collecting exit code and output. These copies have already drifted. Some treat a crash as exit code -1 and some do not. The process-running behaviour should be defined once and behave the same in every suite.

Today the DatabaseCopyTool test builds the tool path from QCoreApplication::applicationDirPath() plus "/velmora-db". It has a lambda that starts a QProcess and calls EXPECT_TRUE on waitForFinished(120000). It returns a std::tuple of exit code, stdout and stderr, and callers unpack it with std::get<0>. The journal, inventory and stocktake tool tests hold near-identical copies. The labels test has its own Ran struct, which returns -1 when the wait fails or the exit is abnormal. The copies disagree. The tuple versions report whatever exitCode() says after a crash, and only the labels and stocktake versions check exitStatus.

I'll pull the path lookup and the run into a shared test header: ToolPath() for the tool, and RunProgram returning a ToolRun with exitCode, out and err fields. I'll give it the stricter labels semantics, so a timeout or crash becomes -1 and can never look like success. Named fields read better than std::get<0>, so the tuple call sites change to .exitCode, .out and .err. The shared header still needs the CMake wiring checked. The existing assertions on exit codes and stream contents should keep passing unchanged. Missing-tool skips stay as they are.